In the browser, Ctrl+Enter and Shift+Enter on the keypad's Enter key do not add the selected rows to the playlist. Instead they act like a plain Enter and open the current row. The keypad Enter should behave exactly like the main Return key: Ctrl appends the selection, and Shift inserts it after the playlist's last selected row.

MainWindowCore today exposes each command as its own handler, such as actSelectAllExecute. The append and insert shortcuts probably only match the main Return key. When the keypad Enter arrives, it carries Qt::KeypadModifier and Key_Enter, so it misses those shortcuts and falls through to the grid's open-the-current-row path. That explains the "instead of opening" behaviour.

Rather than add yet another keypad shortcut per action, I want one entry point, Execute(MainCommand), keyed by the commands in the action list. The browser's key handling can then recognise Enter with Ctrl or Shift, with or without the keypad flag, and run the same command the Return shortcut runs. Each command keeps checking its own guard, so a disabled action stays a no-op. The header needs MainActionList.h for MainCommand.

A test should drive this through the real window. Clicking a.mp3 and then c.mp3, each followed by Ctrl+keypad Enter, must leave the playlist as a.mp3, c.mp3 in order. With playlist row 1 selected, Shift+keypad Enter on b.mp3 must insert b.mp3 after that row. Plain Enter on a playlist file must still show its items.